When a picture is drawn at an exact size, the resampled copy we keep for that size holds the whole w × h rectangle. That includes fully transparent margins, which change no pixel. Sprites with large empty borders therefore waste texture memory in the variant cache and fill time on every copy, and they count their full area against the cache budget. We want each size-specific copy to keep only the part of the picture that actually shows. That part must still land in exactly the same place on screen, including when the sprite is flipped, rotated, or drawn into a partial (clipped) frame.

Today ExecSprite splits first on whether the sprite is straight. When it is straight and pd.exact is set, it does a 1:1 SDL_RenderCopy of pd.src onto the integer rectangle whole. Under a clip area it copies only the intersection, offsetting the source by the same amount. When it is not exact, it stretches pd.src onto dst. The rotated/flipped path builds sized, which uses w × h for exact textures, plus a centre relative to dst, and calls SDL_RenderCopyExF. Everything assumes an exact texture covers the full drawn size, because ResampleVariant uploads all w × h texels.

The resampler now trims its output to the visible bounding box. It reports that box as inside and uploads only that region. PictureDraw gains an inside rectangle. So the texture is no longer the whole picture, and the draw has to place it at its offset within the w × h frame. I am restructuring around pd.exact rather than straight. The non-exact path stays as before, stretched or rotated with the old centre. The exact path first computes the offset ox, oy. A horizontal flip mirrors the box, so ox becomes w − inside.x − inside.w, and the vertical case works the same way. The straight copy targets whole shifted by that offset with inside's size. The clipped variant intersects that drawn rectangle, not whole, with clipArea and derives the source offset from drawn. For the rotated case, sized moves by ox, oy and takes inside's size. The rotation centre is relative to the destination rectangle, so it must shrink by the same ox, oy to keep the pivot at the same screen point.

Edge cases: a fully transparent picture gives a 1 × 1 box at the corner, which still draws harmlessly. Flip combined with rotation relies on the mirrored offset and the adjusted centre being consistent. I should check that SDL flips about the destination rect before rotating about the centre. Elsewhere, the variant byte accounting must use inside's area on creation and destruction, and the code filling PictureDraw from a Variant has to copy inside through. That still needs a look.

Tests should pin down pixel-identical output against an untrimmed draw for an asymmetric-margin sprite. They should cover no flip, each flip, both flips, rotation about an off-centre pivot, and a clip rect that cuts the visible part.